The receive backlog writes its "backlog full, text lost" notice straight into the log pane. That ties the backlog code to the application window. The backlog should only say when a spell of lost text begins, and whoever handles the packet should tell the operator once per spell.

Today ReceiveTextByte returns nothing. When the backlog is full, it checks overflow_logged, sets it, and calls ReplaceSelection on IDC_LOG_PANE with kBacklogFullText. Because of that, the backlog code pulls in the resource IDs and the window header. The packet handling is moving into a Station that logs through its own view, so the backlog has to stop reaching for UI controls. I'll have ReceiveTextByte return true only for the byte that first finds the backlog full. The spell flag stays here, renamed to overflow_reported, and it is still cleared when MoveOn empties the backlog and in DropReceiveBacklog. I won't move the flag into the caller, because only the backlog knows when it has drained.

Every other path returns false: a dropped command byte, the rest of a command that is being discarded, a later overflow byte, and a byte that is stored normally. The caller, probably Station's text-packet handling, logs kBacklogFullText when the call returns true. A test should fill the backlog and check that exactly one byte returns true. It should then drain or drop the backlog and check that the next overflow returns true again.